Several places that show error and notice dialogs each call the message box on their own, and a few files carry a private copy of the same small helper. The calls have drifted apart: some store the answer in the shared gMsgAnswer state and pass OKOnly buttons, others don't. Every message dialog should go through one common path so they all behave the same way.

In OrderGazetteerTour, two failure paths call forms::MsgBox directly and assign the result to state.gMsgAnswer. The first is the SeparateSubnet case, with Icon::None. The second is any negative SolveTsp result, with Icon::Critical and the EngineErrorText message. Neither passes a button set. Elsewhere there are local helpers (show_error, show) that wrap the same call with OKOnly. Those duplicates are the real problem. I am moving all of them to the shared show_message in common/show_message.h. It takes text, title, icon and an optional button set, and it returns the answer, which is how the YesNo units-mismatch prompt still reads its choice. I expect it writes gMsgAnswer itself, but I need to check that before dropping the assignments here.

In this file I only swap the include and replace the two calls, keeping each text, title and icon exactly as they are. Both failure paths still return false before place.view->Refresh(). The one thing I still need to confirm is that show_message defaults to OK-only. Until now these two calls relied on MsgBox's own default buttons. A test should check that each failure shows its text, title and icon once and that the function returns false without refreshing the view.